When a scene file gives a placement or clip a negative duration, or a duration large enough that start plus duration overflows, the computed end time of that scene item wraps around and comes out wrong. A negative duration should count as zero, and a too-large end should clamp to the largest representable time instead of wrapping. This keeps malformed files from producing nonsense timelines.

Today sceneItemEnd handles three cases. For a placement with a nonzero duration, it returns item.start + uint32_t(duration). For a clip, it does the same with clip.duration. Both casts turn a negative duration into a huge unsigned value and add it with wrapping. Only the repeat path, where the placement's duration is 0, already saturates: it multiplies animationLength by a repeat clamped to zero in 64-bit and clamps the sum to UINT32_MAX. So the three branches disagree. The fix is to move that saturating logic into one small helper that all three use. The helper takes a start and a signed 64-bit length, clamps the length to at least 0, adds in int64, and clamps the result to UINT32_MAX.

I'm using signed int64 rather than keeping uint64 so that negative file values can be floored before the add. The repeat product now also goes through int64, and with a 32-bit length times a non-negative int it probably fits. Tests should check four things: a negative placement duration ends at start, a negative clip duration ends at start, a start near UINT32_MAX plus a positive duration clamps to UINT32_MAX, and a repeat of 0 or a negative repeat ends at start.